The GeoJSON/map window only writes its settings when it is destroyed. Line colour and width chosen there are not seen by other commands, such as the track's KML export, until then. A map page saved as HTML also still loads its map library from the program's local folder, so it breaks when moved or sent. The page and layers should also be kept for the next run. Settings should be written whenever the window closes, and a saved page should work on its own.

Right now saveSettings runs only on destruction. It stamps pageTime from the run's own work file (RunWorkFile of MapPageWorkFile). restorePreviousTexts compares that stamp against the same run-scoped file. Closing the window therefore leaves the settings unwritten, and other commands that read line colour and width get stale values. I'll override hideEvent to call saveSettings, and flush the ini so a write failure is reported. In saveSettings I take the stamp from the copy kept in the user work folder, and fall back to the current time if keeping fails. On restore I check that kept file's time instead, and skip restoring if this run has already made a page, since that one is newer.

For the HTML save, I'd rather not change the HTML memo itself. I'll give saveText an optional finish function that runs on the text before it is written, and pass SelfContainedMapPage only for the map page. The GeoJSON saves stay unchanged. Tests should pin down that closing the window writes the settings, that a stamp mismatch skips restore, and that the saved HTML embeds the stylesheet and script.